Copying a kesp_vector_model, or handing it a new cache or parameter limiter, is not robust when memory runs out. If a clone or a later step fails partway through, objects that were already cloned can leak. The model can also be left half-replaced, with its old members deleted and the new ones not yet in place. Because the copy constructor uses the same path, a failed copy leaks, since no destructor runs. A failed operation should leak nothing and leave the model exactly as it was. This keeps out-of-memory failures recoverable.

Right now `operator=` clones the pdf, cache and limiter into raw pointers one after another. If the second or third `clone()` throws, the earlier clones are lost. After that it calls `delete_members()` and only then assigns `mean_`, `total_var_` and `res_var_` from `other`. Those vector copies allocate, so a throw there leaves the model with its old members gone. The three new pointers are also still held only in locals, so they leak. The limiter is bound with `set_pdf` after it has been taken over. The copy constructor comes through this operator, and a constructor that throws runs no destructor. So any of these failures during copy construction leaks.

The cause is that fallible work is mixed with irreversible work. My fix is to make everything first and hold each clone in a `std::unique_ptr`. I copy the three vectors into locals and bind the new limiter to the new pdf with `limiter->set_pdf(pdf.get())`, all before `delete_members()`. After the delete, only non-throwing steps remain. I swap the vectors in, copy the scalar variances and sample count, and `release()` the pointers into the members. The pdf's address does not change on release, so binding the limiter to `pdf.get()` early is correct. When there is no pdf, the limiter is bound to null, as before. Self-assignment still returns early.

I prefer this to a try/catch that deletes locals by hand. The same shape already appears in the other classes changed with this one, so it stays uniform. Swapping the vectors rather than assigning them after the delete is what keeps that section from throwing. I am assuming `delete_members()` itself does not throw; that still needs a look.

`new_cache()` clones the cache and then calls `set_model`. A cache with parts of its own may allocate while binding, so the clone needs to be held until that succeeds and released only on return. `set_params_limiter` currently deletes the old limiter and installs the clone before calling `set_pdf(pdf_)`. If the binding throws, the model keeps a limiter still bound to the source's density, which is exactly what the comment says must never happen. Binding the clone first, then deleting the old one and taking the new one, keeps the old limiter on failure and frees the clone.

A test should use pdf, cache or limiter subclasses whose `clone()`, `set_pdf` or `set_model` can be made to throw `std::bad_alloc` on demand. They should also count live instances. For assignment, copy construction, `new_cache` and `set_params_limiter`, the test should check that the instance counts return to baseline after the throw. It should also check that an assigned-to model still has its old means, variances and limiter, and that after a successful assignment the limiter refers to the model's own pdf, not the source's.